When the terminal pauses reading, a serial link notification ends with its bytes still waiting. Today ending a notification means another one is posted straight away while bytes wait, so a paused reader is pestered for the same unread bytes again and again. It should instead be possible to end a notification so that only newly arriving bytes, or a later ordinary permit, bring the next one. Once the pause lifts and a normal permit is given, the waiting bytes should be delivered intact and in order.

Today SerialLink keeps two flags, permit_ and posted_. SetNotifyPermit ends a notification, and if bytes are still waiting it posts another. That is correct for a reader that drains up to its buffer, such as the 100-byte reads the terminal does. It is wrong for a reader that is paused on purpose: it gives the permit back without reading, the same bytes are still there, and a new notification follows at once, so the loop spins. I want a second way to end a notification, SetNotifyPermitForNewBytes, that lowers the in-flight state but posts nothing for bytes already waiting. The next notification should come only from fresh port readiness or from a later SetNotifyPermit. I am renaming permit_ to inFlight_ because "a Notify was emitted and its permit has not come back" says more clearly what the flag tracks. I am also pulling the post and deliver logic into private helpers (PostNotifyIfWaiting, DeliverNotify) so both permit paths share it. While I am in here I am naming the error and loss handlers, adding a lossQueued_ guard so a loss is handled once, and adding a flush for pending writes. The header comment records why port_ lives for the whole life of the link.

Tests should pin down three things. First, a burst arrives in order in pieces of at most 100. Second, there is exactly one notification in flight until a permit comes back. Third, with the new-bytes permit, waiting bytes sit unread through a quiet spell and then all arrive unchanged once a full permit is given. The .cpp needs matching changes, and terminal callers that pause should probably switch to the new call.